The channel-list and tree options page reaches its values through the application object. Some come from the app's settings member and others (favourites numbering, paste favourites, the spare option) are loose fields on the app itself. So the page cannot be built or exercised without the whole application. The page should read and write every option it shows from one settings store, not from the application. It should behave exactly as it does now: the same defaults shown, the same values kept on OK, and the same rules for the spare choice.

Right now the constructor of COptionsConcretePage gets a const reference to CQuellorin9750App through wxGetApp(). It fills the satellite order and favourite-selection choices from app.settings, and fills favourites numbering, paste favourites and the spare option from fields on the app object itself. OnOK does the same in reverse, writing each Selected result back to whichever place held it. That split is the problem. The page depends on the application header and type, and half of the user's options live outside the settings aggregate.

The surrounding work points the way. Other places that touch these values are moving to a Settings() accessor that returns a CAppSettings reference. These include the options sheet's Open, which compares satelliteOrder, favouritesNumbering and spareOption before and after running, and the tree view's command handlers. Those callers already treat favouritesNumbering and spareOption as members of CAppSettings. So this page should take one CAppSettings reference and use it for all five values, and include the settings header instead of the app header. I could keep wxGetApp() and move only the three loose fields into app.settings, but the page would still be tied to the application type, which is what the rest of the work removes. Going through Settings() everywhere keeps the one store consistent. It means the sheet's before-and-after comparison and this page's writes hit the same object.

Behaviour must not drift. The Fill tables and their values (0, 1 and 2 for satellite order; 0 and 1 for the others) stay as they are. The spare choice keeps its two guards. On load, a stored index is applied only if it is at least 0 and less than the choice's count, so an out-of-range saved value leaves the template's default selection alone. On OK, the value is written only when the selection is not wxNOT_FOUND. The constructor takes a const reference and OnOK takes a mutable one, matching the old const use.

Other work is needed. CAppSettings needs favouritesNumbering, pasteFavourites and spareOption as members, wherever it is declared. The code that loads and saves these to the configuration probably has to move from the app to the settings object, and I still need to check that persistence. Any other remaining reader of app.favouritesNumbering, app.pasteFavourites or app.spareOption, such as paste handling or the channel list's renumbering, must switch too, or it will read stale fields.

A test should build the page with known values in Settings(), including an out-of-range spareOption. It should check the choices show the stored selections and that the spare choice keeps its default. It should then change the selections, call OnOK, and confirm all five values land in the settings object. A second case should clear the spare selection and confirm spareOption is left unchanged.